The first-show benchmark only knows five fixed photos: JPEGs, a PNG and a WebP. HEIC and AVIF can now come back averaged down when they are drawn smaller than they are, so I want the benchmark to measure their first show too. It should take an optional list of photo names after the folder (`first_show_bench.exe FOLDER [PHOTO...]`) and keep the current five when none are given. Each row should also report the fastest of the rounds next to the median. The bare-decode code that is repeated across the benchmarks should live in one shared place.

Today `Run` takes only the folder and walks a fixed array of `Photo` records. Each record names a file, a library label and a bare decoder: `BareJpeg`, `BarePng` or `BareWebp`, all defined at the top of this file. Those decoders fill a blue, green, red buffer that the caller supplies. The other Wine benchmark has its own `BareJpeg`, `BarePng` and a `BareHeif`, with a different signature that keeps its buffer local. So the same libjpeg-turbo and libpng code lives in two places and has already drifted. Neither file can measure an AVIF.

The reason to act is that the decode path now scales HEIC and AVIF to the drawn size, as JPEG, PNG and WebP already did. The new HeifDecoder test checks that a shown-smaller HEIC or AVIF matches the whole decode averaged down, within 6 levels, or exactly when it has alpha. That covers correctness. What is missing is the timing of first show against a bare libheif decode, on large photos. The HEIC and AVIF bench photos come from a separate script, `make_heif_bench_photos.sh`, and `heif_bench.sh` names them. Adding them to the default list would break runs on a folder made by the old script. So I take photo names from the command line instead, and fall back to the five existing names when none are given. `main` passes `argv + 2` through `argc` as the list.

Once names come from outside, the file has to pick its decoder and library label from the name. I move the bare decoders into a shared bench header with one signature: bytes in, a pixel vector out, false on failure. The header gets a lookup that returns the decoder for a name, or null for an unknown kind, and reports the library label through an out-parameter. This file then carries no decoder code and no jpeglib, png or webp includes. The other benchmark keeps its explicit table but points it at `bench::BareJpeg`, `bench::BarePng` and `bench::BareHeif`. Its loop now has to create the pixel vector before starting the clock, the same way this file already does. I considered leaving a `Photo` struct here with a lookup keyed on the extension. A single shared lookup is simpler and keeps both benches on the same decoders.

Edge cases: a file that is missing and a name of no known kind now share one row, "missing or of no known kind". Both add to `failures` and move on to the next photo, so one mistyped name does not hide the rest. A bare decode that fails still prints its row and returns 1 at once, as it does now. The extension match in the lookup probably needs to handle case, or at least behave predictably with the names `heif_bench.sh` passes.

I also add a "best" column, the smallest of the `show` rounds, between the final-paint median and the ratio. Under Wine the median alone can hide how fast the path can be when nothing interferes. The ratio stays median over median, and the header row and separator grow to seven columns to match. The file's opening comment should name libheif among the libraries and describe the new argument form.

For testing, the benchmark is not a unit test. The scaled HEIF decode is already pinned by the HeifDecoder test. What I should check by hand is this: a run with no photo names prints the same five photos as before. A run with the HEIC and AVIF names prints libheif as the bare library and a sensible fidelity column. An unknown name produces the "no known kind" row and a non-zero exit.